The platform layer has no way to resize the window's client area, to report the desktop's colour depth, or to show the system cursors such as the I-beam, wait and hand. Programs that resize themselves, check screen depth or change their pointer cannot do so today. Each back end should support these.

The Backend interface currently has MoveWindow, SetFullScreen, GetScreenSize and GetWindowSize, but nothing that changes the client size or reports display depth. For the pointer it has only GetMousePos, SetMousePos, SetCursorVisible and ConfineCursor, with no choice of shape. I am adding three pure virtuals: ResizeWindow returning bool, ScreenBitsPerPixel returning int (0 when unknown), and SetCursorShape returning bool. The public wrappers do the range checks. ResizeWindow rejects sizes that are not positive or are above 0x7FFF. SetCursorShape rejects anything outside -1 to kCursorShapeCount - 1 and records the shape only when the back end succeeds. Because of that, I document on the virtual that the shape arrives already checked, so back ends can index their tables directly.

Since these are pure virtuals, every back end needs an implementation. The SDL one maps shapes to system cursors and frees the old cursor, and it rebuilds its texture when scaled full screen. The headless one needs a resize and a recorded shape. Tests should check that out-of-range shapes and sizes return false and leave GetCursorShape unchanged. They should also check that a resize without a window fails.